When the search bar's own controls are altered directly, for example a button's text, setting the matching search footer property to the value it already holds does nothing, so the bar cannot be brought back in line with the footer's settings. Setting a caption, a hint, a colour, the close-button switch or the theme-adapt switch should always copy the settings onto the bar, even when the value is unchanged. The switches that show or hide other parts of the bar (visibility, find next/prev, highlight, match case) should keep reporting only real changes.

Today every setter in TSearchFooter except SetFont goes through the private template Change, which returns early when the field already equals the new value and otherwise assigns and calls Changed(). Changed() is what eventually fires OnChange, and the grid's handler probably uses that to copy the footer's settings onto the live search bar. So a setter only pushes settings to the bar when the stored value actually moves.

That breaks down once the bar and the footer drift apart. If something writes straight to the bar, such as setting the find-next button's text, the footer still holds "Find next". Calling SetFindNextCaption with that same caption is the natural way to restore the button, but Change sees equal values and returns, so nothing reaches the bar. The same holds for colours, hints, the close switch and AutoThemeAdapt: there is no way to say "apply this again".

I'll split the template in two. Store assigns and calls Changed() without comparing, and Change keeps its early return and then delegates to Store, so the notifying path stays in one place. SetColor, SetColorTo, the four caption setters, the four hint setters, SetShowClose and SetAutoThemeAdapt switch to Store. SetVisible, SetShowFindNext, SetShowFindPrev, SetShowHighLight and SetShowMatchCase stay on Change. I'm not making every setter unconditional, because the show/hide switches change the bar's layout and probably trigger a relayout or visible flicker; re-reporting those on a no-op set gains nothing, since the bar's parts can't be resynced that way anyway. I'll add a short comment above the templates stating the rule, so nobody "tidies" the setters back onto one path.

Edge cases: Store fires even for an identical value, so anything setting these properties in a loop or during Assign now raises OnChange more often. Assign copying settings probably calls these setters or the fields directly; that still needs a look to make sure it doesn't now emit a burst of redundant notifications or recurse if the OnChange handler writes back into the footer. If the handler does set a footer property through a Store setter, it would loop forever, so I should confirm the grid's handler only reads the footer. Font is unaffected: SetFont goes through font_.Assign, and the class comment already says font changes are reported on their own. AutoSearch is a plain public field and never notifies.

No other setter needs touching beyond the ones listed, and the public interface stays the same, so callers don't change. Documentation for the footer could mention that texts and colours reapply on every set.

The test should pin down both halves. First, overwrite the bar's find-next button text, call SetFindNextCaption with the current caption, and expect the button to read "Find next" again. Then wrap OnChange with a counter that forwards to the original handler, and for each property set it to its current value and count notifications: one each for Color, ColorTo, HintClose, MatchCaseCaption, ShowClose and AutoThemeAdapt, and zero for Visible, ShowFindNext and ShowHighLight. The original OnChange should be restored afterwards so later tests see the normal wiring.